Reading numbers from text is scattered across several classes: the area schedule has its own area reader and limit, the scale table has its own formatter and parser, and there is a separate fast area reader. These should become one shared place for number text, so every caller reads and writes numbers the same way.

Today AreaSchedule declares kAreaLimit and a static areaValue that builds a plain byte string from sign, digits and one decimal comma or point. It caps whole digits and decimals and rejects anything at or beyond 1e12 in magnitude. AreaText::value does the same job faster. A test checks the two against each other, with areaValue as the reference. PlanScales also carries formatNumber and parseNumber, and the CLI wraps AreaText in areaOf and formatArea. That is too many homes for one rule. Area reading is not specific to the schedule, so I drop areaValue and kAreaLimit from the AreaSchedule header, and setArea calls NumberText::area instead.

The general reader stays, as NumberText::areaByGeneralReading, because the randomized comparison test still needs a slower second reading to check the fast one. That test has to keep its dot-for-comma substitution and keep comparing presence and value exactly. The cell-reading test, the benchmark, the legend, the scale tool and the comments that name AreaText need the new name too. Any other callers of areaValue or kAreaLimit still need a look.